The command-line arguments test is wordier than it needs to be. Its leading comment runs to four lines and restates the table at length. The per-row settings setup is spread over separate statements. The closing default-skin check calls `ChooseSkin` twice with the same inputs just to test two fields of one result. I want the test shorter and easier to scan, in line with the tidying of neighbouring tests. It must still check exactly the same behaviour: usage handling, skin and playlist choice, songs, instant play, and the no-remembered-skin default.

Today each row of the table builds a fresh `Settings`, sets `start_with_last_playlist`, points `last_one` at "/last.m3u" and `use_last_skin` at "r.ini", then runs `ApplyMusicFiles` against a playlist holding "stale.mp3". It compares a joined summary string with the expected text. After the loop, two separate expectations each call `ChooseSkin` on an empty command line with default `Settings` and "/o/". One checks that `skinFile` is "/o/orvo.ini" and the other that `skinRemembered` is false. The comment above the test says the same rules in long form, including that bare names come from the program's folder.

I'll tighten the comment to three lines and keep each rule: help only first, exact extensions with the last winning, music in any case dropping the playlist and playing at once, and the skin and playlist fallbacks. The folder rule is the one most at risk of blurring, so I'll check that "bare names are local" still reads as the program's folder. The two string assignments can go on one line with a comma. They are independent fields, so the order does not matter. The rows and their expected strings stay untouched.

For the default skin, I'll call `ChooseSkin` once and keep the result in a `SkinChoice`, which is probably its existing return type. Then one `EXPECT_TRUE` checks both conditions. Keeping two `EXPECT_EQ`s on the stored value would name which half failed. I accept the coarser message because a failure here is easy to diagnose by hand. The test must still pin down that the default is "/o/orvo.ini" and is not counted as remembered.